The test for a second start handing over to the first instance builds the child process environment by hand: the private bus address plus the offscreen platform. Other tests that start the real program a second time will need the same setup. It should be defined once, next to the first instance it points at, so that the tests cannot drift apart.

Today `TestBus::secondStartHandsOver` takes the system environment and sets `DBUS_SESSION_BUS_ADDRESS` to `m_first.address()` and `QT_QPA_PLATFORM` to offscreen. Then it hands the result to the second `QProcess`. That knowledge belongs to the fixture object behind `m_first`, which already owns the private daemon and exposes `address()` and `bus()`. If another test copies these three lines and later forgets one, the child might land on the real session bus or try to open a display.

I'm adding a const method on that fixture, `laterStart()`, that returns the prepared `QProcessEnvironment`. The fixture's header needs `QProcessEnvironment` included. I'm not using a free helper in the test file because the fixture owns the address the environment points at. The test keeps setting the working directory and substituting arguments itself, so those stay unchanged. The existing handover test pins the behaviour: the second process should still reach the first one's bus and trigger `activateRequested`.